The bank compiler reads its XML documents differently from the rest of the system. It opens them with pugixml's own file loader and only falls back to the shared loader to locate a fault. Documents that the checker and editor accept or refuse can therefore behave differently at compile time, for example with size limits, odd files, or stray zero bytes. When bank 2 overflows, the message gives only the image size and capacity. It does not say that the configuration text, taken from ParGen.xml as written, is the part that is too big. Compile should read documents exactly as the other tools do. When the text is what causes the overflow, the refusal should say so.

Right now loadDocument checks is_regular_file and returns a null Document if that fails. Otherwise it calls load_file with a local ParseOptions. Only when parsing fails does it call loadXmlFile a second time to get a line and column. If loadXmlFile then reports no parse error, the result is a generic CannotRead. This means compile has its own rules for what exists, what is readable and how parsing is done. The shared loader now handles those rules itself. It has its own existence check, a bounded read into pugixml-owned memory, a refusal on zero bytes and fault positions counted against the file on disk. Compile skips all of that on the success path.

I plan to reduce loadDocument to one call to loadXmlFile. If parseError is set, I return it. Otherwise I move out the document, which is null when nothing is present. That lets me delete the local ParseOptions, because the parse options now live in the shared loader. Keeping the fast path and also adding the new checks to it would mean writing the loader's rules a second time, and that duplication is how the two readers drifted apart. The old comment said in-place loading was faster. The shared loader now reads into a buffer that pugixml adopts, so I expect little or nothing is lost. I should check that on a large rules document.

For the overflow, tooLarge now also takes the text area size. It reports Bank2TextTooLarge, with the text byte count as a third argument, when the text is larger than everything else in the image put together. The test is textBytes > size - textBytes. Since size includes textBytes, the subtraction should not underflow. A tie still produces the plain Bank2TooLarge. That message ID has to exist in the message tables. ReliabilityMessages is included here, probably for it.

Tests should pin down a few cases. A missing document should still compile as empty. A malformed document should report the same line and column that check reports. A byte-wide document containing a zero byte should be refused with the loader's message, not a parse fault that appears after the zero. For bank 2, one overflow test should be dominated by an oversized network server text and expect the text message carrying the byte count. Another should be dominated by devices or rules and expect the plain message.